The project fails, or is likely to fail, when several source files are compiled together as one translation unit. File-local constants and helpers with generic names clash across files. The roll box's arrow layout constants should stop colliding, with its on-screen arrows unchanged.

Right now the roll box keeps kArrowHalfSize (0.25, a fraction of row height) and kArrowGap (0.01) in an anonymous namespace. place_arrows scales the half size by _row_height and puts both arrows at _width plus the gap: the up arrow at y 0 and the down arrow at _row_height. In a separate compile that is fine. When files are merged into one unit, though, all anonymous namespaces become one, so another file's constant with the same generic name would be a redefinition. Some other widget, probably a list or scroll box, likely has arrow constants too; that still needs a look.

I could make these static members of GUIRollBox or leave the file out of the merged build. Giving the names a roll-box prefix is smaller and matches the renames in the config menu, such as config_text_size and config_show_item. The values stay the same, so the arrow size and position must not move. A merged build that compiles cleanly, plus a check of the arrow geometry, covers it.